The messages produced when a schedules/budgets JSON file is refused are in English. Examples are "missing", "expected a date yyyy-mm-dd…" and "otherParts[0].hex: expected an even number of hexadecimal digits". The rest of the program's refusals, from the recurrence rules, the table import and the document reader, are being put into Greek. The users work with Greek bookkeeping documents, so these messages should be in Greek too, so that the whole tool speaks one language. The key paths such as "schedules[0].shift" and the quoted JSON key names and RRULE examples must stay as they are, because users type them literally.

This file reads the JSON description of schedules and of the opaque other parts of a book extension. The Reader helper checks each key, and its required, text, day, optional-number, choice and integer methods call fail with a key and a short English phrase. scheduleFromJson and otherPartsFromJson add their own phrases, such as "unknown key", "an occurrence is moved twice", "appears twice" and "expected {\"name\", \"hex\"}". Around this file the same kind of messages are being turned into Greek. The table import's jsonToValue uses wording that matches the Reader's almost word for word, and it now says "αναμενόταν ημερομηνία εεεε-μμ-ηη στα έτη 1 έως 9999". If this file stays in English, one import can mix two languages depending on which section failed.

The cause is plain: the phrases are literal English strings passed to fail or to Error. What is needed is a translation of the phrase text only. Whatever fail prepends (probably something like "schedules[0].key: ") and the "otherParts[i]" prefixes built in otherPartsFromJson keep their form. Tests match on those prefixes, for example "otherParts[0].hex" and "schedules[0].shift", and they have to keep working.

I could add a message catalogue or some lookup keyed by message id. The rest of the code just writes Greek literals directly into the source, the document reader and the table import included, so I follow that. A catalogue would be a bigger decision than this task needs. For the phrases that are shared with the table import, I use exactly the same Greek wording: "λείπει", "αναμενόταν κείμενο", "έχει χαρακτήρες που η ελληνική κωδικοσελίδα δεν αποδίδει", "μεγαλύτερο από N χαρακτήρες", "αναμενόταν αριθμός ή null" and "αναμενόταν ακέραιος 32 bit". That way the wording stays the same across the tool.

Some parts must stay untranslated. JSON key names and literal values inside the messages stay as they are: "FREQ=MONTHLY;BYMONTHDAY=1", {"date", "to"}, {"name", "hex"}, and the quoted list of names that choice builds from kShiftNames and kModeNames. The user has to type these exactly. "null" and "bit" also stay as written. The date pattern becomes εεεε-μμ-ηη to match the import. These strings are UTF-8 in the source, and the messages are UTF-8 throughout. The document reader now converts code-page display names before putting them into a message, and nothing here mixes CP1253 bytes into a message. scheduleProblem's text is passed through as it is. Its wording, such as "ahead must be 0 to 366", comes from elsewhere, and the tool test now expects "το ahead πρέπει να είναι από 0 έως 366". I should check that the source of that text and "not the number of a category" has been translated too.

Anything that compares against the old English phrases has to change as well: this file's tests, any documentation of error messages, and any caller that inspects the error text. I need to search for "expected a", "unknown key" and "appears twice" so nothing is left in English.

A test should check that a schedule with a missing key yields "schedules[0].<key>: λείπει". It should also check that an unknown shift name produces the Greek "αναμενόταν ένα από τα" with the quoted English names intact, and that a bad hex string yields "otherParts[0].hex: αναμενόταν άρτιο πλήθος δεκαεξαδικών ψηφίων". It should confirm that the existing substring checks on the key paths still pass, since those prefixes remain untouched.